When a picture the game can do without (the help picture, the two title-screen pictures, a language flag, the touch arrows) is missing from the archive, the game carries on silently. It should say once that the entry is missing and keep going, so damaged data is noticed without the game ending.

Today `loadImage` simply returns a null image when the entry is absent, and only `loadRequiredImage` reacts, by calling `endOnDamagedArchive` with "no entry for the picture " plus the name without its leading slash. An entry that is present but damaged probably already ends the game inside `loadImage`. I want a sibling of `loadRequiredImage` that, on a null result, calls `goOnWithout` with the same wording and returns the null image. I will move the message into one helper so both paths build it identically.

I leave `loadImage` itself quiet, because some callers really may lack a picture. For example, `LangInfo` only shows flags on the language screen, which a single-language list never shows. So it should use the reporting variant only when there is more than one language. The other optional pictures' callers still need a look to switch over. A test should remove each picture in turn and check that its message is said exactly once while the game goes on.